In the input list, double-clicking the empty area below the last row should remove the selected row. Today the first click of that double click clears the selection, so nothing is removed. The view should leave every mouse-driven selection change except a press on a row to the input list's gestures.

When gesturesOwnSelection_ is set, selectionCommand only overrides a press on a valid index, which becomes ClearAndSelect of the row. Every other mouse event falls back to QTableView::selectionCommand. A press on the empty area, or the release that follows it, therefore clears the selection. That is why a double click below the rows finds nothing selected. Moves and double-click events also go through the default behaviour.

I'll make the override decide by event type. A press selects its row, or does nothing when it lands on the empty area. Release, double click and move all return NoUpdate. Key events still get the default behaviour, so keyboard navigation keeps working. I'll rewrite the comment on setGesturesOwnSelection and the comment in InputListGestures to say that only the press on a row belongs to the view. The test should select a row by clicking it, then double click below the rows and expect the list to become empty. The double click should be sent through the window, so the application builds it from two real clicks.